The INI reader and writer call POSIX directly: open, fstat, read, mkstemp, fchown, rename, readlink. That ties the settings code to Unix and blocks a Windows build. The same file-handling logic is also copied across the ini, report and output modules. INI reading and writing should work on every platform we target, with the same behaviour as today: a FIFO must not hang a read, and a replace must be atomic while keeping the file's owner and mode. Separately, hex and decimal values read from INI files must clamp to the 32-bit range even where `long` is 32 bits.

Right now this file holds its own small POSIX file layer. `ReadBytes` opens with `O_NONBLOCK` so a FIFO or device cannot block. It rejects anything that is not `S_ISREG` and reads in 64 KiB chunks, retrying on `EINTR`. It returns `Missing` for `ENOENT` and `Unreadable` for the rest, with a reason text. `Replace` follows symlinks by hand in `FollowLinks`, up to 40 hops, and opens the existing file for writing to check permission. It writes a `mkstemp` sibling, fsyncs it, copies the mode and tries `fchown`. If the owner or group cannot be carried over, it falls back to `RewriteInPlace`. Otherwise it renames over the target. None of this compiles on Windows, and the report and output-file modules carry their own copies of `WriteAll` and the open/stat logic.

The cause is that platform calls are spread through higher-level code. I don't want `#ifdef _WIN32` blocks inside the INI parser. The better fix is to move the reading and replacing into the shared platform file-system module the other modules are moving to. This file then calls `ReadRegularFile` and `ReplaceFileContents` and keeps only text handling: BOM, line splitting, sections and keys. The `ReadState` enum goes there too, since `ReadText`, `ReadWholeFile` and `Profile` still switch on `Missing`, `Read` and `Unreadable`. I need to check that the new header exposes it under a name this namespace resolves. The reason strings such as "it is not a regular file" and "it cannot be read (...)" should keep their wording in the moved code, because callers show them to users. `ReadWholeFile` still sets "it does not exist" itself on `Missing`.

`Fail` is still used by the remaining code in this file, so it stays here. It only moves above the reader helpers now that the write helpers it sat among are gone. Most includes go with the moved code: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`. `climits` and `cstdlib` stay for `ParseDecimal` and `ParseHex`.

The number parsing has its own portability bug. `ParseHex` uses `strtol` and compares against `0x7FFFFFFFL` and `-0x80000000L`. Where `long` is 32 bits, the literal `0x80000000L` does not fit `long`, so it takes an unsigned type. The negation then stays unsigned, and the "less than" test runs in unsigned arithmetic, which can wrongly clamp ordinary positive values. `strtol` also saturates at a 32-bit `LONG_MAX` there, so the clamp never sees the real magnitude. I'll switch to `strtoll` with `LL` literals and cast the clamped result back to `long`. `ParseDecimal` gets the same `long long` treatment so both parsers behave alike on every platform.

Edge cases to keep: a symlink whose target does not exist yet must still be created at the target. A file we may write but whose ownership we cannot reproduce must be rewritten in place, not replaced. On a failed write the temporary file must be removed. A BOM must survive a write, since `WriteStrings` re-emits it from `text.bom`. Whether the Windows side of the shared module honours all of this is its own question, and I should look at it.

Tests should pin the behaviour. Reading a FIFO returns quickly as unreadable. A missing file gives `Missing` and default values. Writing through a symlink updates the target. File mode survives a replace, and a BOM round-trips. For parsing, `ParseHex("FFFFFFFF")` should give `0x7FFFFFFF`, small positive hex values such as "10" should come back unchanged, and huge negative decimal text should clamp to `INT_MIN`.